The comments on the measure toolbar actions are misleading. MeasureMode is documented only as a "toolbar toggle", without saying what its down state means. ExMeasure is called a toggle but is a one-shot command. Anyone wiring up handlers or checked states needs these comments to describe the real behaviour.

In this class, most QAction members have a short trailing comment saying what kind of UI element it is, its menu path or its shortcut. For TxtLogOnOff the comment also says what "down" means: down while text logging is off. MeasureMode and ExMeasure are both just labelled "toolbar toggle", and ExMeasure's also notes that it starts disabled. That reads as if both should be checkable. ExMeasure is probably a command the user triggers once while measuring, not a state. Calling it a toggle invites someone to call setCheckable on it or to read its isChecked, which would be wrong.

I am only changing the comments. MeasureMode's will say it is down while measuring, matching the pattern of the TxtLogOnOff comment. ExMeasure's will say it is a toolbar command, still disabled at start. Where these actions are created, I still need to check that MeasureMode is set checkable and ExMeasure is not, so the comments match the code. No behaviour changes, so no test is needed.